When attaching files to a message goes wrong because a file cannot be read, the status line names the file only by its bare name, such as "big.txt" or "bad.txt". If the user attaches files from several folders, they cannot tell which file was refused. Reading problems should name the file by its full path: too large, binary, or not UTF-8. Limit problems, such as too many files or too much attached text in total, should keep naming the file by its plain name.

Today the attach status builds every refusal from the file's plain name. For the size, binary and UTF-8 checks, that name says too little. A file named "notes.txt" could come from any folder the browser has visited, and the user needs the path to find it and fix it. Other refusals concern the message as a whole, such as the ten-file cap or the 600,000-byte total. For those the name is enough, and a long path would only crowd the status line. So the rule is: reading problems name the file by its path, and the rest name it by its name.

The test table in LimitsAndRefusals has fixed expected strings, but the fixture's folder is a temporary path known only at run time. I mark the spot with a "{dir}" placeholder in the expected text. Before comparing, I replace it with fixture.folder.path(). A comment says why. Cases without the placeholder pass through unchanged. That also shows the "all text together" message still says "a.txt" alone.

The "later failure is told" case matters most. It starts with a binary file, then a good one, then a bad UTF-8 file. Only the last error appears, now with its path, after "Attached 1 file, but:". The message body itself stays the same, whether it is the 250,000 versus 200,000 wording or the character-set hint. The attach code still needs a look: I must confirm that the path it reports is built the same way as the fixture's folder path plus "/" and the name.